Reading and writing an ID3v2 tag is moving onto an object for the whole MP3 file, which opens the path, owns the tag and commits it. This shared test helper still writes a song's artist, title and track through a standalone tag that sets its own file name, opens it and commits itself. It should build its test songs through the file object, so that fixtures go through the same route as production code.

WriteSong makes any missing directory, writes three MPEG frames if the file does not yet exist, then tags it by calling SetFileName, Open and Commit on a bare TID3v2. The other call sites being updated use a pattern where TMP3File holds the tag. Its ID3v2() returns a reference to the tag, Open(path) reads the file, and CommitID3v2() writes the tag back. Audio details are now reached through file.AudioInfo() instead of tag.FileInfo(). I'll include "id3/MP3File.h", build a TMP3File, take the tag by reference, and open the path. The setters stay the same, and I'll commit through the file.

The reference is only valid while the file object lives. That is fine here because everything happens inside the function. The order of ID3v2() and Open() probably doesn't matter, since other sites use both orders. Tests that use WriteSong should keep passing without change. The fixture should still write artist and title, write the track only when it is not empty, and return the path.